With auto-create on, opening an existing table under a name that differs from the file on disk only in letter case is treated as if no table existed. The definitions then get the new-table check and the open can be refused. Existence should be judged the way the open finds the file.

Today TDbfEngine::Open decides whether to run TDbfFile::CheckNewTable by calling std::filesystem::exists on full_name exactly as given. On a case-sensitive file system, a name spelled with other letter case is reported missing even when a table is there. The open that follows probably finds the real file through the case-matching helper in DbfPaths.h. The caller's definitions are then validated as if a new table were being formatted. They may be empty or copied, and the check can reject an open that should simply succeed.

I route the existence test through MatchExistingCase, so the question is asked of the same file the open will reach. I keep the check ahead of OpenShared, because it must refuse bad definitions before any file is made or emptied. I also keep it in this one place rather than moving it into the file layer. The create path still checks unconditionally. An unreadable name still falls through via the ignored error_code to fail at the open. I still need to confirm that OpenShared resolves case with the same helper.

A test should create a table under one spelling and open it with auto_create under another spelling, using definitions CheckNewTable would refuse. The open should succeed and leave the table untouched. A truly missing name should still be checked.